When a PostgreSQL table is converted to MySQL, some of what the source enforces or holds disappears with almost no trace. Unique indexes on an expression or over only some rows are skipped with just a log line. A UNIQUE NULLS NOT DISTINCT key quietly becomes a plain unique key that accepts many NULLs. Column defaults are dropped and reported only for TEXT columns. Defaults that MySQL cannot hold, such as NaN or Infinity, and defaults on long binary columns also go unreported. Every such loss should be reported to the user, with a clear reason, so nobody assumes the MySQL table enforces what the source did.

Today the column initializer handles defaults in two places. `can_have_def_value` refuses every blob-kind column outright, and for text columns it defers to the engine's `text_defaults` setting. When a default is dropped, `get_init_chunks` logs a milestone only if the column is TEXT. A default on a BLOB column, a default `make_mysql_def_val` returns empty for, or a NaN/Infinity default all vanish without a word. The MariaDB-only comment form is also tied to `has_text_type`, so long binary columns never get it.

The real distinction the server draws is long versus short. TEXT and BLOB columns take no plain default, while a short binary column takes one like any other. So I want the rule to be `has_text_type` or (blob kind and `sql_is_long_type`) going through `text_defaults`, with short binary columns allowed. The comment form should key on `sql_is_long_type` as well. After that, I report a default as left out in one place: whenever the resulting definition is empty, the source default is not null, and the column is not auto-increment. Auto-increment columns are excluded because `can_have_def_value` already warns about them and the lost value means nothing there. The reason text picks one of three cases. It is an expression MySQL does not run (the PostgreSQL reader marks date defaults that are not constant as expressions). Or the server takes no default for the column's type, naming `native_type` or the generated native type. Or MySQL simply has no such value. The message uses the source column name so the user recognises it. Expression defaults go to the log only. The other cases also go into a list that the table definition carries out, as it already does for dropped keys. The definition struct, the initializer's header and whatever prints dropped keys probably all need a matching field and output, which I still need to check.

Showing the default itself is tricky for non-finite floats: `to_wstring` has no sensible text for them. So I spell NaN, Infinity and -Infinity by name, reading `r4` or `r8` according to the variant type.

For keys, the reader now keeps unique expression or partial indexes in `beyond_columns`, carrying their key-part text and condition, instead of discarding them. I would rather keep them out of the ordinary index list than try to create them. MySQL keys cover every row, so building a partial key on the whole table would reject rows the source holds, and an expression key cannot be expressed through a column list at all. The indexes initializer therefore copies `beyond_columns` and `nulls_not_distinct` from the source. It emits one dropped-key report per beyond-columns key, saying whether the key is on an expression, covers only some rows, or both, joining the two reasons with "and".

For NULLS NOT DISTINCT, MySQL treats NULLs as distinct in every unique key. The key is still worth creating, but it is weaker than the source. I add a note only when no other note already applies, the key is unique, and at least one of its fields is a nullable column in the schema. A key whose columns are all NOT NULL loses nothing and should stay silent.

A test should build a PostgreSQL table with an expression unique index, a partial one, one that is both, a NULLS NOT DISTINCT key on a nullable column and another on a NOT NULL column, plus plain expression and partial indexes. It should check the exact report lines for both the server and dump paths, check that the NOT NULL key and the plain indexes are not reported, and check that the remaining keys match PostgreSQL's column keys. Defaults deserve similar cases: NaN, Infinity, a default on a long binary column, and a short binary column that now keeps its default.